General-format number text ("at most 15 significant digits, 0.00005 -> 5E-5", plus NAN, INF and -INF) is written by two separate routines. One is the Qt-side FloatText that takes a decimal separator or a QLocale. The other is the std::string FloatText and AppendFloatText. Any change in rounding, exponent thresholds or special values has to be made twice, and the two can drift apart, so the UI and the rest of the runtime could show the same double differently. Both should come from one shared formatter and give identical text. The only difference should be the decimal separator the caller asks for.

Today the Qt FloatText(double, QChar) formats the number itself. It returns "NAN", "INF"/"-INF" and "0" early. Otherwise it prints the absolute value with snprintf "%.*e" at kSignificantDigits - 1 decimals, splits that into a digit string and an exponent, and drops trailing zeros. It writes fixed notation when the exponent is at least -4 and below 15, and "d.dddE±x" otherwise. A placeholder byte stands for the point and is swapped for the separator at the end. The std::string FloatText and AppendFloatText are declared in another header with the same documented format, but they are defined elsewhere. So the project has two copies of one algorithm.

I want a single formatter, numbers::GeneralFloatText with an appending variant, that both sides call. The std::string helpers become inline forwards in their header. The Qt function converts the result with QString::fromStdString. It replaces '.' only when the requested separator differs. That drops the placeholder trick along with the cstdio, cstdlib and kSignificantDigits uses here. I could instead keep this snprintf version and make the std::string side call it, but that would drag Qt into plain runtime code. The shared piece belongs in a Qt-free place.

The QLocale overload now calls FloatText(value) and then swaps '.' for locale.decimalPoint(). That depends on the QChar overload's declaration giving a '.' default for the separator. I need to check that in its header, and check that it doesn't clash with the inline std::string FloatText(double) wherever both headers are included. The shared formatter also needs a look to confirm it keeps everything the old code guaranteed. That covers the NaN and infinity spellings, plain "0" for zero, trailing-zero trimming, the sign, and the -4 and 15 exponent bounds. It should also emit only '.' as the point, since the replacement relies on that.

Tests should pin down the Qt output and the std::string output as equal for a spread of values. That spread should include 0.00005 -> "5E-5", values just inside and outside the exponent bounds, and negatives. It should also include numbers that round up to a new exponent at 15 digits, zero, NaN and both infinities. Tests should also check that a ',' separator and a locale with a comma point replace the point correctly.